Deleting a deformed state while per-tile batch results (or per-tile height batch results) are loaded throws away the wrong results. The code finds what to erase through the state's mosaic result index, and that index belongs to a different run. Deleting a state should remove exactly that state's tiles' results, in memory and in the project's result folders. Results of tiles that another kept state still has must stay.

Today removeDeformedState asks deformedStates.deleteState for a result index and erases that entry from results. It then calls forgetHeightResultOfState(state). That fits mosaic results, which are one per state. Per-tile batch results are keyed by tile base name in batchNames, so the mosaic index can point at an unrelated entry. I want to capture the deleted state's tile paths from mosaicDefTilePaths before the delete. Then I remove, by name, the batchNames entries, the matching results, and the files of those tiles. A name that a kept state's tile still has stays. The height batch path gets the same treatment. Afterwards selectedBatchState shifts down if it was past the deleted state, is clamped, and the grid is refreshed or cleared.

Removing files by name prefix is risky when one base name prefixes another. So the longest matching base owns a file, and only files owned by a deleted name go. Entries in deformedTilePositionsStates also need one slot per state, with empty states getting an empty list, so that no state picks up another's placement. Older files that store entries for filled states only must be spread back over every state. Tests should pin the per-state sizes and check that a rebuilt mosaic ignores empty states.